A batch run with a single job still takes a thread from Qt's global pool for as long as it lasts. When the run is started from a global pool thread, that thread sits blocked while the lone worker runs on a private pool, and it never gives its place back. The window paints with the global pool, and a lone worker's picture work is split into row bands over that pool too, so both lose a thread. A run of any size, waiting or working, should leave every global pool thread free, and a test should prove it.

Today runWorkers handles one job on its own path. It makes a local QThreadPool, starts schedule.work() on it, calls lone.waitForDone() and returns early. The multi-job path does more. The loop calls releaseThread before each worker is started on the global pool, so workers do not count against other users. The calling thread checks pool->contains(QThread::currentThread()) and calls releaseThread if it is on the pool, so a thread that only waits leaves its place to others. The early return skips that step. When runBatch runs under QtConcurrent::run, the waiting thread keeps its global slot, and the lone worker's row bands, which are the main reason to have a lone worker, get one thread fewer.

The fix is to route the single-job case through the same waiting code instead of returning early. I keep the lone pool so the single worker still has a thread of its own outside the global pool. Its task now releases the shared finished semaphore, just as the global-pool workers do, so the caller waits on the semaphore rather than on lone.waitForDone(). The worker loop only runs for jobs above one. I do not want to put the lone worker on the global pool with releaseThread, because the file's own comment wants that worker on a thread of its own. The simplest change is to reuse the onPool release that already exists, and I extend its comment to name the row bands. The code after the release probably acquires finished for every worker and then reserves the thread again. I still need to check that the count it waits for matches the single release in the jobs == 1 case.

Edge cases: a run that is not on the global pool must not release anything, and the onPool check still covers that. The lone QThreadPool now lives for the whole function, so its destructor waits for the worker. That is harmless, because the semaphore wait already ensures the worker is done.

The current test is too weak to catch this. Its tasks only increment a counter and return, so they all finish even when one thread is taken; they just run in turn. The new test makes each task block on a semaphore until it is released, so the counter can only reach maxThreadCount if every thread is free at the same moment. I parametrize it over one and two workers, since the single-job path is the one that was broken. A scope guard releases the tasks and the held decoders, then waits for the run and the pool, so a failed QTRY_COMPARE does not leave the global pool jammed for later tests. After that I deliver the recorder's posted events before checking that finishedCount is 1, and I check that the number of outputs equals jobs instead of listing fixed names.

Together these pin down the rule the comment states: with every worker held in its decoder, as many tasks as the pool has threads still all run at once.